The conversion queue's run logic lives entirely inside the main list dialog. That logic covers which rows convert, how many at once, what happens when one finishes or fails, the merge bookkeeping, and the optional power-off at the end. It is mixed with menus, painting and import handling, so none of it can be exercised without building real row widgets. Starting a merge while a run is already going also clears the merge totals mid-run. I want the run behaviour to be testable on its own, with stray start requests harmless during a run, and the user-visible behaviour otherwise unchanged.

Today the dialog keeps `m_runList`, `m_mergedRows`, `m_running`, `m_mergeRun`, `m_mergedTotal`, `m_mergedRecord` and the shutdown program and arguments as its own members. `startRun` copies all rows into the run list and marks every row waiting. In merge mode it starts only the first row. Otherwise it starts one row when the format id is "4016" and two in any other case. `startNextWaiting` scans for the first row in `RowWaiting`. `converterFinishCount` takes the row out of the run list, decides merge-ness from the static `VideoConvertBar::mergeFlag()`, keeps the first merged record, sums `convertedLength()`, and ends the run when the list empties. `shutDownIfAsked` reads the setting and calls `QProcess::startDetached` directly.

One flaw sits in `mergeAll`: it resets `m_mergedTotal` and `m_mergedRecord` before `convertAll` checks `m_running`. A merge request during a run therefore wipes the live merge state. I plan to put the running guard in `startRun`, ahead of everything else, and have `convertAll`/`mergeAll` simply call it. The `m_mergeRun` hand-off flag can then go away.

I'll move the bookkeeping into a separate scheduler object that the dialog owns by value. It will work against a small row interface covering start, set-waiting, waiting-check and cancel. `VideoConvertBar` will implement that interface with overrides. `isWaitingToRun` maps onto `m_rowState == RowWaiting`. I could have kept the scheduler typed on `VideoConvertBar`, but then tests would still need widgets, and decoupling is the point. I could also have driven it by signals, but the interface is simpler and synchronous, which matches how the current code calls rows. The dialog keeps what touches settings and the file system. It reads `Format_ID` and passes in the parallel count, and it reads `bIsShowDownComputer` and passes that to `end`, which reports whether to shut down. It also computes the merged file's size from disk. The scheduler will own the duration total and fill the record's time text itself, so the dialog's merged-record path no longer sets `time`. The shutdown command default and `setShutdownCommand` move inside, which lets a test substitute a harmless command.

Most of the remaining changes are mechanical. The destructor cancels the scheduler's run list. `removeRow` calls one `forget`, which drops the row from both the run and merged lists. Every `m_running` check becomes `m_run.isRunning()`. The public `runList()` now casts the scheduler's rows back to `VideoConvertBar *`, since every row in it is one. `finishMergedRun` takes the merged rows from the scheduler before removing them. `converterFinishCount` asks the scheduler whether the run is a merge instead of reading the static flag. `setMergeFlag` is still set and cleared, because the row widgets rely on it.

The edge cases to keep are these. Rows that fail immediately report back only once the event loop regains control, so marking every row waiting before any start must stay. `endRun` should request shutdown only when the run finished by itself, was actually running, and the setting is "Y". A stop must cancel both the pending rows and the rows already merged, so they return to the queue. When a merged run ends with no successful source, there is no record and the partial file is deleted.

Tests with fake rows should establish several things. Beginning with a parallel count of two starts exactly two rows and leaves the rest waiting, and a count of one starts one. Finishing a row starts the next waiting row. Merge mode starts only the first row and then proceeds one at a time. Stop cancels run and merged rows alike. `end` returns true only under all three conditions. A second begin during a run changes nothing. `forget` clears both lists. The merged record keeps the first source's data and carries the summed duration.